The calculator page handles typed keys differently from its buttons, and the display can be edited directly, for example by pasting, so it can drift from what the calculator actually holds. Typing should act exactly like pressing the buttons, and Backspace, Enter and Esc should work. The tax page should also show which rule the chosen tax kind follows.

Right now the event filter on RzEdit1 runs typed characters through a separate rule of the display's own. It maps Backspace to a '\b' char and lets Tab, Backtab and any other key with empty text fall through. So keyboard input and button input take different paths, and the line edit can still be changed by means other than the filter. I want a single mapping from a key event to the same key names the buttons send, so pressKey is the only way in. I'll make it a static calculatorKey on the header so a test can reach it without a page. Enter maps to "=", Backspace to "BS" (pressKey then calls calc_.backspace()), and Esc to "C". Digits, point and operators map to themselves. Ctrl/Alt combos of any other key and non-ASCII digits give "".

Once typing goes through pressKey, the display can be read-only and the page can hand focus to it. Tests should pin down each mapping, including Ctrl+digit returning empty. The header also needs a forward declaration of QKeyEvent and the new rule_lbl member for the tax page.